When the threads check crashes a plugin, the failure line says only that "a second thread calls the interface". That is too vague to act on. The message should say which kinds of calls the second thread makes, so plugin authors know which paths race with processing.

The CLI test ValidateNamesTheOtherThreadsLastCallInACrash runs validate against RACY_PLUGIN_PATH at level 1, with the threads and resend checks. Today it expects the crash line "crashed with SIGABRT while processing while a second thread calls the interface (its last call: effSetSampleRate(". The last call is already reported. The description of the second thread's activity is generic, though, and "the interface" does not tell a plugin author whether parameters, programs, chunks or sample rate changes are what collide with the audio thread.

I plan to change that phrase in the threads check's description to name the families of calls: setParameter, programs, chunks and sample rates. Naming the categories fits better than listing every opcode, because the "its last call" part already gives the exact one. The change belongs wherever the threads check builds its scenario description, which I still need to find. Other tests or docs that quote the old wording probably need updating too. This test should pin the full new sentence, together with the last-call suffix and the unchanged "PASS resend".